The splash background is drawn by a standalone program whose only output is a BMP file written from the command line. Nothing else can reach that drawing code, and the glowing orb at the heart of the design lives privately inside it. The program icon and the busy indicator share the same look, but they cannot reuse that orb. I want every design picture to be drawable from code that the programs and tests can call directly. Then the pictures can be regenerated on demand and checked pixel by pixel, and the splash must look exactly as it does now.

Today this file is an executable. It draws the splash in an anonymous namespace: drawSky, drawOrbits, a private drawOrb, drawFrontOrbit and drawBand. It returns a 300 x 300 image converted to RGB888. main checks for exactly one argument and exits with 2 otherwise. It forces the offscreen platform, builds a QGuiApplication and saves the image as BMP, exiting with 1 if the save fails. The problem is that drawSplash and the orb are locked inside that translation unit. Nothing can call them, and the icon and the indicator need the same orb.

I'll close the anonymous namespace right after drawBand, so the helpers stay private and drawSplash becomes a public function declared in a shared header. main goes away. If the BMP export is still wanted, a small driver elsewhere can call drawSplash; that still needs a look. The QGuiApplication and offscreen setup leave with main. Since drawSplash uses QFont and drawText, whoever calls it must already have a gui application running. Tests will need that too, probably with the offscreen platform.

The orb moves into a shared paintOrb with a glow flag rather than being copied into each picture. The splash calls it with glow on, radius 58, at the same centre. It must reproduce the old drawOrb exactly: first the faint halo out to 1.45 times the radius, with the same stops, then the body gradient offset up and left. Otherwise the splash changes by a few pixels. One subtlety is that drawOrb set the pen to NoPen as part of drawing the glow. paintOrb must set NoPen even when glow is off, or small icons would get an outline. The helpers that run after the orb, such as drawFrontOrbit, may also rely on the pen state it leaves behind. The build also has to change: this file now compiles into a library next to the icon and indicator code instead of linking as its own program.

A test should render drawSplash and compare it with the reference image pixel by pixel. It should also confirm the size is still 300 x 300 and the format is still RGB888. Icon tests at 16, 32 and 48 would confirm the shared orb without glow on a transparent background.